Pulling the links out of a web page still works differently from reading a list file or pasting text. It fetches and scans with its own worker, keeps the window responsive by pumping its events in between, writes straight into the URL list, and shows its own message boxes from deep inside the extraction. Page extraction should behave like the other list work: it runs off the window thread, can be stopped when the window closes, delivers its links to the list in batches, and reports its outcome (including "URL not found" and failures) only once it has ended.

Today GetUrls takes a Session bundling the dialog service, the downloader, a Background::Worker and a keepGoing callback that runs one pass of pending window events. DownloadPage checks keepGoing, resets the downloader and runs fetchToFd on the worker. ScanPage runs FindBaseHref and MakePageAddress on the worker, then scans in 4 MB steps, stopping a step early once 16384 links are collected. After each step it builds a UrlList::Batch on the window thread and asks keepGoing. GetUrls wraps everything in an ErrorReport::Trap, sets PageUrl and BaseUrl, and calls msgBox itself for "URL not found" and "No links found on this page.".

That design makes the extraction own the window: it pumps events in a nested way, mutates the list directly, and talks to the user mid-flight. The window side is moving to list jobs that run work off the window thread, forward entry batches through job.toWindow to be appended by a timer, and deliver messages when the job ends. For this file to fit that design it has to become plain blocking code: no worker, no list, no dialogs, no window state. DownloadPage therefore takes only a Download::Downloader and calls fetchToFd directly. It no longer resets the downloader, which I expect the caller to handle now that the window holds it through a shared pointer. The page-limit check on the failed write stays as it is.

ScanPage takes an EntrySink and a const std::atomic<bool>& stop. It checks stop before each 4 MB step and returns Cancelled when it is set. Each link goes into an EntryBatch, the batch is handed to the sink whenever it is full, and the scan callback always returns true. The leftover batch is handed over at the end if it is not empty. I considered keeping the collect-text-then-batch approach with its per-step link cap, but batching in the sink is simpler and no longer needs a window-thread hand-off here. An address failure now reads "The page's address is not a web address". That is clearer than the bare "Not a web address", which FetchAndScan keeps for an empty page URL.

GetUrls becomes FetchAndScan, returning an Extracted with the final URL and the link count. An empty URL or a failed download becomes "URL not found\n" plus the reason, while Cancelled passes through untouched so the caller can stay quiet. A std::bad_alloc during the scan becomes "Out of memory", since a huge page is a realistic way to run out. Scan failures get the prefix "The links of this page could not be read.\n". Zero links is now a success with links == 0, so "No links found on this page." has to move to the job's end handler.

Several things have to change alongside. The header loses Session and gains Extracted; PageUrl and BaseUrl are documented as kept by the window thread, so the caller must set PageUrl before starting and BaseUrl from finalUrl afterwards. The form's list-build state drops its own worker and busy flag in favour of the shared jobs. ErrorTrap includes move to the app side. Callers of GetUrls need a look.

A test should feed ScanPage a page with a known set of links through a collecting sink. It should check page order, that the returned count equals the total of all batches, that a final partial batch arrives, that an empty page yields 0 with no sink calls, and that a stop already set yields Cancelled. For FetchAndScan, an empty URL should give exactly "URL not found\nNot a web address", and a cancelled downloader should give Cancelled without the prefix.